On a Camera Link HS board, all GenCP exchanges go through the single controller lock. A camera that does not answer on one port therefore holds up cameras on the other port. Within one port, a thread that loops on exchanges can starve others. Exchanges on a port should run one at a time, with callers served in the order they asked, and without blocking the other port.

Today ExchangeRead, ExchangeWrite and ReceiveAck require the recursive controller lock, so every exchange, including its waits and resends, shuts out both ports. I want one lock per X-Core port. A plain std::mutex gives no fairness, though: a thread that releases it and asks again straight away can win the race every time, and a waiting caller never gets in. So I am writing a ticket lock. Lock draws nextTicket_ under state_ and waits on turn_ until serving_ equals its ticket. Unlock bumps serving_ under state_ and calls notify_all, since only the thread holding the next ticket may go on and notify_one could wake the wrong waiter. The lock is not re-entrant. A holder that takes it again deadlocks, so callers that hold both locks take the controller lock first.

The header also needs the FairLock class and a FairLockGuard alias. ClhsController needs per-port locks, PortRegisters gated by REQUIRES, and an ExchangeHold for the resets that hold several ports. Tests should check two things. First, threads queued behind a holder enter in the order they asked. Second, a waiter gets through within the deadline while another thread keeps retaking the lock in a loop.